One assertion in the UsbLink test for a reply found behind more packets than the ring holds is laid out in a way the project's formatter would rewrite, because its first line is too long. The formatter check should pass cleanly on this test file, with no change in what the test checks.

In ReplyFoundBehindMorePacketsThanTheRingHolds, the EXPECT_EQ that compares the taken chunk with "*c\r\n" + sent puts the whole std::string construction on the macro's opening line. That line probably runs past the formatter's column limit, so running the formatter would rewrite the line. A check that diffs formatted output would then flag the file. The test's meaning is fine: it builds a string from chunk using taken.length and compares it with the expected text.

My fix is to break after the macro's open parenthesis and put each argument on its own indented line, which is the layout the formatter itself picks when the arguments don't fit. I could pull the constructed string into a local variable instead, but that changes the test's shape for a pure formatting issue. The fix is whitespace only. Behaviour and the surrounding expectations on reply, unfinished and Waiting() stay the same, and no new test is needed.